When a JPEG 2000 picture fails to open or decode, the error shows OpenJPEG's raw message in place of the program's own translated reason. The user is left with untranslated library text and no plain statement of what went wrong. The message should always give the program's reason, with the library's words after it as detail when there are any.

Today loadJp2 chooses between two texts. If OpenJPEG left anything in state.message, that text becomes the whole reason given to fail. Only when the buffer is empty does the user see "the header cannot be read" or "the picture data cannot be decoded". So the translated sentence disappears exactly when there is an actual failure to describe. The shared helpers now include withDetail, which keeps the program's reason and appends the trimmed library detail in parentheses, and decodeFailure, which does the same for the decode reason. For the header failure I use withDetail with the header reason. For the decode failure I use decodeFailure, which is what the JPEG loader's failJob now uses, so the decode wording stays the same across loaders.

A message that holds only whitespace trims to empty, so the reason then appears alone. The library text passes through unchanged apart from trimming. Other loaders that still put raw library text in place of the reason probably need the same treatment. A test should feed a truncated and a corrupt .jp2 file. It should check that each message contains the program's reason and, when OpenJPEG reported something, a parenthesised detail after it.